The main dialog creates a shared GPS receiver for its pages but no shared address book. Pages that need contacts therefore have nothing common to reach. The main dialog should own one address book, tied to the shared GPS receiver, that lasts as long as the pages do and is handed to every page.

Right now MainDialog::OnInitDialog loads the settings, creates ownGpsReceiver, points gpsReceiver at it, and then calls createPages. The header comment says the shared objects outlive the pages that were given them. I'll follow that pattern and add a second owning unique_ptr, ownAddressBook, next to ownGpsReceiver. I construct the AddressBook from gpsReceiver and set the addressBook pointer before createPages runs, so every page sees a valid pointer. The order matters. The receiver has to exist before the book, and the book before the pages. Declaring the new member after ownGpsReceiver in the header also means the book is destroyed before the receiver it refers to.

The base dialog gains sharedAddressBook and sharedGpsReceiver accessors, so a test can check the wiring. The test should assert that both shared pointers are non-null and that the book's gpsReceiver() is the dialog's receiver. It should also check that pages 0 and 2 through 11 report the same two pointers. Page 1 is left out of that check, probably on purpose. How pages actually receive these pointers still needs a look in createPages.